The case-insensitive word search elsewhere in the SMS code only finds a word when the caller passes it in upper case; lower-case or mixed-case words never match. Make the search ignore case on both sides, and share one case-insensitive comparison instead of keeping near-duplicates.

Here `starts_any_case` lives in the anonymous namespace. It lowers both the text and the prefix with `std::tolower` on unsigned chars, and it returns false when the text is shorter than the prefix. `find_any_case` in the other file has its own inner loop that compares `upper(text[at + i])` against `word[i]` unchanged. That loop only folds the text, so any word that isn't already upper case silently fails to match. Rather than fix that loop in place and keep two hand-written comparisons, I'm moving `starts_any_case` into `velmora::sms`. That lets `find_any_case` call it on `text.substr(at)` for each start position. I keep a using-declaration in the anonymous namespace so `spells` and any other local callers still resolve the name as before. It probably also needs a declaration in a shared header, and I should check that the other file can see it without qualification.

The outer bound `at + word.size() <= text.size()` stays as it is. An empty word therefore still matches at 0 whenever the loop runs. Tests should pin down that `find_any_case` matches lower-case and mixed-case words and returns the first position. They should also check that a word longer than the text gives `npos`, and that `cms_error_code` lookups behave as before.